The test and source code is not laid out to the project's formatter settings. Some lines run too long. Wrapped calls and the continuation backslashes in the fresh-process test macro do not match the formatter's output. Bring the code in line with the formatter so formatting checks pass and later diffs stay small. Behaviour must not change.

The EXPECT_IN_FRESH_PROCESS macro wraps a scenario in EXPECT_EXIT. It runs the scenario, writes the returned transcript to stderr, flushes, and calls std::_Exit(0). It then matches stderr exactly against the expected text. The logic is fine. The problem is the trailing backslashes, which are padded out to a far column instead of being aligned just past the longest line, as the formatter wants. The same kind of drift shows up elsewhere. Reference::read is a one-line body that is too long. Several EXPECT_IN_FRESH_PROCESS calls and a call_or_stop lambda in the engine-table tests are wrapped by hand rather than the way the formatter breaks them.

I will apply the formatter to the affected files rather than hand-edit each spot, so the result matches what the check expects. Nothing semantic may move. That means the macro body's statements, the ExitedWithCode(0) and exactly() matcher, and every string literal, including the "\xff" and "\uFFFD" bytes, must stay identical. The existing death tests passing unchanged is the right check.